The form-control code of the HTML viewer depends directly on the full viewer control. It reaches into the pane for the paint panel, submission, clicks and focus events. Controls and documents should talk only to whatever hosts the document. That way the viewer's internals can be split up, and a document can exist with no viewer at all.

Today a THtmlFormControl finds its THtmlPane through MasterList->TheOwner by calling Viewer(). It uses that pane to parent its widget on PaintPanel(), to forward enter events and clicks, and the native form checks the pane's OnFormSubmit and calls its SubmitForm. That ties the form header to the whole pane class. The pane is also being split across several units, so the dependency keeps growing.

I'll replace Viewer() with Host(), which returns the host interface, and type TSectionList::TheOwner the same way. The pane then implements that interface, and the forms code stops including the pane header. A null host has to keep working, because a document can have no owner. Host() therefore stays nullable, and every caller keeps its null check. A test should pin down that widgets still land on the host's control parent. It should also pin down that submission is skipped when the host doesn't accept it, and that a control whose host is gone or has changed documents does nothing after a handler returns.